When the SHORE fit uses L2 (Tikhonov) regularization, every chunk of voxels also gets its residual matrix and per-column residual norms computed, even when no diagnostics are requested. The wanted outcome is that only the coefficients are computed in that case, so the fit does less work.

TikhonovSolver::fit_columns does everything in one call. It forms at_ * y, applies the two triangular solves with the Cholesky factor l_, builds residual = y - a_ * x, and takes a norm for each column. The reworked SHORE driver has an L2Solver whose `residuals` flag is set only when diagnostics are needed. Today that solver has no way to ask for the coefficients alone, so every chunk pays for an extra N×K by K×chunk product and the norm loop.

I'll move the three-line solve into a public solve_columns(y, x) and have fit_columns call it before doing the residual work. That guarantees both paths give the same x, which is why the header comment says "the same x". I prefer this to adding a boolean to fit_columns, which would leave the caller passing residual and span buffers that go unused. A test should check that solve_columns and fit_columns give identical x for the same multi-column y, including a leftCols block view narrower than the full block, since that is how the driver calls them.